Building structure values copies every field name into its own string, even though most names are static wire-name text from the generated code. The map should be able to refer to such names without copying them. The writer that reports unknown fields must keep working unchanged.

In PlainWriter, the loop over present fields takes `present.first` straight from the field map's entries. For a field that is not declared, it passes that name to `paths_.Field` when reporting "no value". Otherwise it passes the name to `QuoteJson` to append `"name":value` to `unknown`. Today the key is a `std::string`, which those callees probably accept through an implicit conversion to `boost::string_view`. The field map is moving to `std::string_view` keys, so it can hold either its own copied text or lasting generated text. A `std::string_view` does not convert to `boost::string_view` on its own, so this code would stop compiling.

I build one `boost::string_view` from the key's data and size, and use it for both the error path and the JSON text. Converting to `std::string` would also compile, but it would bring back the per-name allocation the map change is meant to avoid. The view only lives inside the loop body, while the map and the name text it refers to are still alive, so its lifetime is fine. The callees' parameter types still need a check. Tests should pin down two things. First, unknown fields are serialised with the right quoted names, including empty names and names added by copy. Second, a field with a missing value is reported at the correct path.